When no mail service address is set up, checking mail has nowhere to sign in to. It should not run. If the user starts the check, they should be told plainly why it didn't happen and be taken straight to where the service address is entered. A timer-driven check should simply skip without bothering anyone.

Right now runCheck only bails out early when the driver library is unavailable. Otherwise it goes on toward the progress window and the driver run. With the main window no longer filling in default deployment values, an installation can have no service at all. The check would then start against empty addresses. So I add a guard right after the library test. It asks InstallationSetup whether the data directory has no service. When userStarted is true, it shows a new noServiceNotice through ErrorBoundary and emits serviceWanted, which the main window can turn into opening the settings at the service part. When the timer started the check, it returns quietly, because a dialog popping up on its own every interval would be a nuisance. I skip the guard while the driver is busy so a running check keeps its existing handling.

One edge case is an account that has its own service. That should still count as a service. Whether hasNoService looks at account services probably needs a look. The test should pin down three cases. A user-started check makes no driver run, shows the notice once and emits serviceWanted once. A timer check does nothing and says nothing. An account with its own service still checks. In every case the driver is left not busy.